The configurator can already build an I/O report, but users have no way to reach it from the File menu. They need to print the I/O list, preview it, and export it to a file. The existing File items must keep their order, and the new ones go after Exit.

The command enum holds the numeric IDs of the menu and toolbar commands. The resource enum holds the window and dialog numbers, which also serve as help contexts. Neither has anything for the I/O list yet. I'm giving print and print preview the framework's conventional numbers, 57607 and 57609, because they sit next to the existing framework-numbered commands such as kCmdDefaultHelp and kCmdViewToolbar. Export gets 32790, and the I/O list dialog gets resource 160 so that its help context follows the 0x20000 + n scheme. I should check that none of these values collides with an existing entry in the enums.

Some other work comes with this. The report rack's slots field becomes slotRows, a local named slots becomes slotTable, and every user of the field has to follow the rename. I also need to check that the HTML table's class attribute still matches the stylesheet selector after that. The PDF writer stops forcing setResolution(300). The frame test should pin the File menu's exact texts: the original items unchanged, followed by "Print I/O &List...", "Print Pre&view" and "E&xport I/O List...".